With name caching in PLOG files enabled, a table's object owner and column names are counted as cached the moment an entry carrying them is built, even if that entry never reaches the file. Later entries then carry only ids, so the file can lack names entirely. A newly opened PLOG file also keeps the previous file's cache. Names should count as cached only once an entry holding them is written, and each new file should start with no cached names.

Today `dumpcol` sets `col->is_cached_in_plog` as soon as it emits TAG_COL_NAME/TAG_COL_TYPE (when `is_real && peh->is_out`). `add_object_owner_name_to_plog` does the same on the container after TAG_OBJ_OWNER when `may_cache`. The flag is a promise that the file already holds the name, but the entry is still only in memory at that point. If it is dropped, the promise is false. Separately, `clear_plog_dict_cache` is only a weak no-op stub, and opening a PLOG does not call it.

I will defer the flag. The header declares a small pending-mark record (object or column, plus next) and `add_plog_cache_mark`, which hangs a mark on the entry's `open_lcr_list_t` node. Both call sites then record a mark instead of setting the flag. The hooks in mine/plog_hooks.cpp set the marks once the entry is written; probably they discard them when the entry is dropped. Marking is skipped when caching is off or there is no node. The cost is only that names repeat, which is harmless. The mark nodes need their own memory accounting codes. The stub goes, a real `clear_plog_dict_cache` takes its place, and `mine_parser_open_plog` calls it before writing the header. The test should show names carried until an entry is applied, ids only afterwards, and clearing resetting `is_cached_in_plog`.